When a transfer is cut because the device went away, the "transfer did not complete" message box can end up hidden behind the transfer window, which stays on top while it shows. Users may miss that the transfer failed. The box should appear over the transfer window so it can be read whole.

CMessageBox::BuildFromTemplate sets up the box's object name and its buttons and label, but sets no stacking hint. The transfer window, g_pDisplayDlg, stays on top while it is visible. When a transfer is cut, OnBatchEnded posts the IDS_TRANSFER_CUT box to the event loop. The read of the device back usually begins in the same step, so the transfer window is probably still up, or up again, when the box appears, and it covers the box. The fix I want is for the box to go on top only when the transfer window is actually visible. So BuildFromTemplate checks g_pDisplayDlg for null and calls isVisible() before setting Qt::WindowStaysOnTopHint. Boxes shown at other times keep their normal stacking.

OnBatchEnded also has to change. Today it hides the window at once, and then the read shows it again right away, which a window manager may stack under the main window. It should hide it inside the queued lambda, and only when g_bTransferBusy is zero. Tests should record whether each box has the on-top flag and assert that the transfer-cut box has it. They should also count hide events on the transfer window across the cut and the read that follows, expecting exactly one.